Each payroll report class that is printed but never shown as a window repeats the same code. Each one declares its detail columns, builds its hooks, prepares the filled and the empty document, gates on the payroll state and loads the preview itself. The cashier's total report should keep printing exactly as it does today without carrying its own copy of that code, so a fix to that path is made in one place.

Today TFormDetalleTotalPlanilla holds its own MemDataset1 and RLReport1. Its constructor calls declareDetailColumns with a DetailSizes in which monto is a bool. It also defines hooks, prepare and prepareEmpty, the last two calling report::Paginate with the list hooks. VerPlanilla checks processedOrShowMessage and then calls loadAndPreview with a lambda that picks prepare or prepareEmpty. The other payroll reports probably repeat this same pattern. The shared header now offers payrollreport::DetailReport, which owns the row set and the layout. Its comment says each report remains a class of its own name so the window registry keeps one of each. So I derive from it rather than using a single shared instance. The constructor passes totalLayout() and the sizes, with payrolllines::integer taking the place of the monto flag. VerPlanilla shrinks to one printPayroll call.

The header no longer needs the report or QDateTime includes. It includes the payroll rows header and QString. The layout's columns should name their fields through payrolllines constants instead of string literals. A test should check that a state other than PROCESADO or VERIFICADO still shows the message and prints nothing. It should also check that a failed or empty load still previews a document with no rows, and that the title and the columns are unchanged.